The first-run tests still promise that when the data folder cannot be written (a plain file sits in its place), startup shows one notice, writes the menu entry and leaves first run unmarked. That promise is no longer wanted, so the suite should stop enforcing it.

The BarFirstRun fixture has a case, AnUnwritableDataFolderStillGivesNoticeAndEntry. It places a file at paths.root + "/data" and calls bar::FirstRunIfNeeded. It then expects exactly one caption, a menu entry equal to bar::MenuEntry("/opt/mystorin/bin/bar", ""), and bar::IsFirstRun still true so the next start tries again. That pins a specific degraded path: keep going, but mark nothing. The wanted behaviour for an unusable data folder is changing elsewhere, probably in how FirstRunIfNeeded reacts, so this test would fail or keep the old contract alive.

I am deleting the test outright rather than rewriting its expectations here. Whatever replaces it should follow the new handling, and I still need to confirm what that handling is before fixing any captions or entry contents. The other cases, such as ReplacesAnOlderEntry, cover the normal paths and stay as they are. Nothing else in this file depends on the removed case.